Today node scores always come from -NormInv(p), so a handful of extremely small p-values can dominate the search and decide which groups come out on top. Users want to choose rank-based normal scores over the searched nodes from the command line instead. Separately, when a summary or permutations are requested, each run should warn about ranked groups whose s-score comes mostly from edge values such as database confidence.

The Options struct holds everything the driver parses: the anneal settings, repeat, kmax, imax, the output switches, and the AnalysisOptions for permutations, null model, ensemble and threads. There is nowhere to record how p-values turn into node scores, so the loader has no choice to honour. I add a NodeScoring field, defaulting to NodeScoring::Z so existing runs behave as before, and include the scoring header that declares the enum. It goes on Options itself rather than inside AnalysisOptions, because it affects how the network is loaded, not the post-run checks. The loader then calls RankNodeScores over the nodes the first run searches when Rank is chosen, before the all-equal check, since ranking could still leave every score tied. The parser maps "z" and "rank" onto the field through --node-scores.

Adding the field means realigning the trailing comments on the neighbouring members, which is only cosmetic. The edge-share warning lives in the run checks and does not touch Options beyond reading summary and permutations. Tests should pin down that the default stays Z, that --node-scores rank sets Rank, that any other value is rejected by the constraint, and that rank scores depend only on order among the searched nodes.